When brimful runs with --pid against a process in a nested user namespace, it reads the inotify limits of that process's own namespace and compares them with the global ones. Every parent namespace between that namespace and brimful's own also charges the same watches and instances against its own per-user limits. A parent with a lower limit therefore binds, and brimful misses it. Today it reports headroom that does not exist, or stays silent about a near-exhausted limit. The report should account for those parent limits too, and name the namespace whose limit is the one that actually binds.

In enter_process_view I check whether the target's user namespace is brimful's own. If it is, I call read_inotify_limit_files. If not, I call limits_in_user_namespace, which forks a helper that becomes the namespace owner, enters the namespace and reports five words. answer_within_deadline then reads that answer under kHelperDeadlineMs, counted from the moment it starts. Only the target namespace is ever read. The kernel charges inotify use up the whole chain of user namespaces, and a parent charges it to the owner of its child. So a parent between the target and brimful's namespace can hold a smaller limit that the report never sees.

I need to walk the parents. NS_GET_PARENT on the target's namespace fd gives each parent in turn, nearest first. I stop at brimful's own namespace, which same_object against "self/ns/user" identifies, because above it the kernel shows nothing. For brimful's own level I call read_inotify_limit_files directly; no helper is needed there. For each intermediate parent I reuse limits_in_user_namespace on the parent fd. It already finds an owner via namespace_owner, enters as that owner and kills the helper afterwards. namespace_owner walks NS_GET_PARENT with a literal depth cap of 32. I'll name that cap kMaxUserNamespaceDepth and use it for the new walk too, so the two loops stay in step.

The deadline is the part that needs care. With one helper, a per-call 2000 ms is fine. With several it multiplies, and a hung chain could stall the run for depth × 2 s. Instead of shrinking the per-helper budget, I'll compute one absolute deadline on the monotonic clock in enter_process_view and pass it down. It goes to limits_in_user_namespace for the target and then to each parent read. answer_within_deadline then takes the deadline instead of deriving one, and its loop starts from deadline − now. If that is already non-positive, the poll never runs and it returns no answer, which callers treat as absent values. In the parent walk I also skip forking altogether once the deadline has passed, but I still record the level. Brimful's own level is read regardless, since it costs no helper.

Each recorded level needs a name the report can show, so a small named_namespace helper fills a UserNamespaceLimits. It takes the inode from fstat and the owner from NS_GET_OWNER_UID. Both are optional in spirit: a failed fstat leaves inode 0, and a failed ioctl leaves owner_uid empty. The walk pushes every level it reaches, with watches and instances absent where they could not be read. Absent means "no limit known", which matches the existing stance that no limit is better than another namespace's limit. If NS_GET_PARENT fails midway, I stop and keep what I have.

Elsewhere, InotifyLimitFiles gains a parents vector. effective_inotify_limits folds each parent into the smaller of the values. The namespace_inotify_limit rule then has to pick the lowest limit of each kind and say which namespace sets it. The Viewpoint and header comments should mention the parents. Test fixtures that brace-initialize InotifyLimitFiles need the extra empty member.

Tests should pin several things. A parent with a lower watches value makes namespace_inotify_limit fire even when the target's own limits match the global ones. effective_inotify_limits takes the minimum across the parents. A parent with absent values does not lower anything. On equal values, the nearest level wins, and the target's own limit counts as nearest, so it wins over an equal parent. The shared deadline and the namespace walk depend on real namespaces and are probably best checked by hand.